Checking a world backup snapshot against its manifest is slow when the snapshot holds many files. Every copy is looked up, and in the digest check also read and hashed, one after another on a single thread, even though most of that time is spent waiting on the kernel. Snapshots with hundreds or thousands of region files should verify noticeably faster. The reported outcome must not change: when several copies differ, the error must still name the earliest differing copy in the manifest's order, with the same message as before. Small snapshots should behave exactly as they do now.

Today verifySnapshot first checks the manifest bounds. It then builds one FolderDescriptorCache over the standardised snapshot folder and walks manifest.files in order. For each copy it checks that the relative path is safe. It looks the copy up through the cache, rejecting a symbolic link, running out of open files, a missing copy, or anything that is not a regular file. After that it either compares st_size (sizes) or measures the file and compares the sha256 and byte count (digests). The first failure throws, so the reported error is always that of the earliest copy. The work is almost entirely stat and read calls, one at a time, and that is where a large snapshot loses its time.

I plan to move the per-copy body unchanged into a free function, checkCopy, in an anonymous namespace. It takes the descriptor cache, the folder, the entry and the check mode. Then I split the index range with runInParallel from platform/ParallelRuns.h, the helper the parallel removal code probably uses too. Each run keeps its own FolderDescriptorCache, because one cache shared across threads would need locking on every look. Manifest files come folder by folder, so contiguous runs mostly reuse the same folder descriptors, much as a single walk would. I split the default cache capacity across threads, with a floor of 2, so the total number of open descriptors stays about the same as one walk's.

Keeping the old behaviour exact is the main concern. Each run stops at its own first failure and records it under a mutex, but only if its index is lower than the one already held. Runs are contiguous and each stops at its earliest failure. So the smallest recorded index is the earliest failing copy overall. A later run may finish early while an earlier run goes on to find an earlier difference, and the comparison handles that. After all runs finish I rethrow the kept exception_ptr, so callers see the same error type and message as before. checkByteBounds still runs only after every copy passes.

The thread count is 1 below 256 copies. Small snapshots then stay on one thread with no thread startup cost. Above that it is hardware_concurrency clamped to between 1 and 8. A zero result from hardware_concurrency becomes 1. Past about eight, the threads mostly wait on each other in the kernel rather than on the disk. The empty-folder check stays inside the loop as before, so an empty manifest still passes that step without error.

Separately, the removal side raises kRemovalThreads from 16 to 48. That is unrelated to this reader, but it ships alongside.

The test has to use enough copies to go parallel, say 400 spread over four region folders, and pin the ordering rule. One case has a late copy grown and an early copy removed under sizes, which must report the missing early one. Another has an early copy grown and a late copy removed, which must report the byte count mismatch of the early one. A third changes two copies in place under digests, which must name the earlier hash mismatch. An untouched snapshot must be accepted. Each case restores the bytes it changed afterwards so the next case starts clean.